The window's jobs have no single way to talk to the main window. Status-line text and colour, the stop request, the zoom and view button marks, questions to the user, the mouse pointer and the preview picture are reached piecemeal, so a job cannot be run against anything but the real widgets. I want the window itself to act as the context a job reports through and asks with. Its busy pointer must always come back cleanly however often a job changes it. Tests should be able to watch, in order, the command states and pointers a job asks for without inspecting drawn widgets.

Today setCommandState does two things at once: it applies the command state to the controls through applyCommandState, and it sets App.AbortFlag to closeRequested_, so every state change lowers a stop request unless a close is waiting for the job. The preview panel's busy frame around a redraw and initialise both go through that same function. Stopping is only the global App.AbortFlag, and the status line, preview canvas and button marks sit inside the private controls struct c_, so a job has nothing narrow to call.

I will give the window a job-context member that takes the window by reference and holds no state of its own apart from a beep count for tests. The window then needs a small surface for it: statusLine, previewCanvas, preview, stopRequested and requestStop (both still backed by App.AbortFlag), ask for a table message in the window's message box, setPointer, and setCaption for the active folder's name. This keeps c_ private instead of letting the context reach into the controls. Exposing jobContext as a JobContext reference lets jobs depend on the interface only.

To let tests see what a job asked for, setCommandState and setPointer will emit signals before acting. The preview's own busy frame is not a job's request and should not show up to a watcher, so I will split the work into a private applyState, which the preview callback and initialise will call directly. setCommandState becomes emit-then-applyState. The stop behaviour stays the same because applyState still resets App.AbortFlag to closeRequested_.

The pointer has a stacking hazard. QGuiApplication keeps a stack of override cursors, so a job that sets Hourglass then Busy would need two restores. I will keep one override of our own, tracked by cursorOverridden_. Later non-default pointers change it in place, Default restores it once, and the destructor restores it if it is still up.

Tests should pin down the status line's four looks with their colours and the beep on Error, and that "=" changes only the look. They should check that a stop lasts until the command state changes, and that the pointer returns with no override left.